When Tovlin is installed from its package, the program sits in <prefix>/bin and the helper, its installer and the replacement launchctl sit in <prefix>/libexec/tovlin. The package has already put the systemd units in the system's unit folder. The app only understands the development-build layout, so for an installed copy it reports the helper state wrongly. The launchctl check always says the helper is loaded, so it looks registered when it is not. The installed app should find its own helper, report registration by whether the socket is enabled, and register by enabling it. Development builds should work as before.

Today `HelperInstallation::production` always assumes a build layout. `bundledFolder` is `<applicationFolder>/helper`, units are copied into `/etc/systemd/system`, and launchctl is expected under `/usr/local/libexec/tovlin`. `status()` treats a missing socket unit in `unitFolder` as NotRegistered when the bundle carries one, and as NotFound when it does not. `runInstaller` requires the socket unit inside `bundledFolder`. When the status is neither Enabled nor RequiresApproval, `helperInstalled` falls back to asking launchctl. An installed package breaks each of these assumptions. There is no `helper` folder beside `bin`. The units are present before anyone registers anything. The job is always loaded, so launchctl's answer carries no information.

I want production() to tell the two layouts apart by looking for `tovlin-helper-install` in `<applicationFolder>/../libexec/tovlin`, cleaned with `QDir::cleanPath`. If it exists, that folder becomes `bundledFolder` and launchctl is taken from beside it. `unitFolder` comes from the unit directory recorded in `InstallPaths.h` (`install::kSystemdUnitDir`), so it matches wherever the package put the units. An `installedPackage` flag carries the distinction onward. Otherwise the build path applies. I'll take its helper folder from a `TOVLIN_HELPER_BUNDLE` compile definition instead of the relative `helper` folder, and that define still needs to be set up in the build files. I prefer probing the filesystem to adding another configuration switch, because the installer's location is exactly what distinguishes an install. I also keep the build branch untouched rather than inferring package mode from the unit folder, since a build's units also end up in `/etc/systemd/system` once registered.

For a package, `status()` says NotFound when the socket unit is absent from `unitFolder`. Otherwise it runs `systemctl is-enabled` on the socket and trims the output. "enabled" maps to Enabled. Anything starting with "masked" maps to RequiresApproval, which covers "masked-runtime" as well. Everything else maps to NotRegistered, including empty output when systemctl cannot run. `runInstaller` has to check for the unit in `unitFolder` instead of the bundle in package mode. It keeps invoking pkexec with the installer, the action and `bundledFolder`, and the installer is expected to enable rather than copy. That installer behaviour needs a look on its side. `helperInstalled` must skip the launchctl fallback for a package, so a disabled socket reads as not installed. On the helper side, its own launchctl path should follow its real location via `/proc/self/exe` instead of being fixed.

The tests should pin down these cases for an installed package with a launchctl stub that answers 0:
- each is-enabled answer, including "masked-runtime" and an empty one, maps to the right status and installed flag;
- NotFound comes back before the unit file exists;
- registering throws while the unit is missing, then calls pkexec with the installer, "install" and the folder once it is present.

A second test should build a fake `<prefix>/bin` and show that production() stays in build mode with `/etc/systemd/system` until `libexec/tovlin/tovlin-helper-install` appears. After that it should report package mode with `bundledFolder` and launchctl pointing into that folder.